Every run is headless today, whatever CAPEXT_VIEW asks for, because the desktop and terminal views were never hooked up. Now that both exist, the program should pick a view on its own. It should open the window when a display is available, use the terminal when run interactively, and stay headless for scripts and pipes. CAPEXT_VIEW should still force any of qt, terminal or headless. A bad value, or a view that cannot start, should not kill the run. The program should say so on stderr and carry on with the next sensible view.

Right now ChooseView ignores CAPEXT_VIEW completely. It only looks at CAPEXT_SCRIPT. When that is empty it builds a HeadlessView on cin, cout and cerr. When the named file cannot be opened it reports that and uses a HeadlessView over an empty stream. Otherwise it reads from the file. The comment says why: the other views did not exist. Now the Qt loader and the terminal view are there, so the chooser is the only thing keeping them out.

I'll keep the existing headless logic as it is and move it into a helper, MakeHeadlessView, in an anonymous namespace. I'll add a small Variable helper that turns a missing environment variable into an empty string, so comparisons stay simple. ChooseView becomes a cascade. A recognised CAPEXT_VIEW value wins. An unknown value gets a warning and is treated as unset. An unset choice means qt if DISPLAY or WAYLAND_DISPLAY is non-empty, otherwise terminal if both stdin and stdout are ttys, otherwise headless. I considered keying the fallback only on the environment variable, but that would drop a piped run into the terminal view. Checking isatty on both ends keeps scripts headless unless a display is set or someone forces another view.

Failure paths matter here. qtview::LoadQtView reports a problem string when it cannot load, probably because the Qt part is loaded at runtime. In that case I print the problem, then fall to terminal if we are on a tty and to headless if not. That holds even when qt was forced. MakeTerminalView may return null, for instance on an unusable TERM. Then I name TERM in the message and go headless. Messages use program_invocation_short_name, which needs cerrno under glibc. I also need unistd.h for isatty.

The terminal view's header has to declare MakeTerminalView, and the Qt loader header has to declare LoadQtView; I still need to check both. The build also needs to link them. Tests should pin down these cases:
- an unknown CAPEXT_VIEW warns and then chooses as if unset;
- with no display and no tty, the result is headless;
- a forced qt that fails to load falls back to headless when not on a tty;
- the CAPEXT_SCRIPT handling behaves as before.